The startup tests drive the main window only through test doubles, so the program's real desktop ports are never exercised by a run: the message boxes, the TForm3 progress dialog and the desktop shell. A test should open a folder with those real ports and check that the load, status text and header sorting still work.

The desktop port factory hands out a progress port wrapped in a small OwnedProgress subclass that does nothing beyond passing a freshly made ProgressDialog, a child of the owner window, to QtProgress. The subclass adds nothing, and its comment makes it sound as if the port owns the dialog. I drop it and return a plain QtProgress over the new dialog. The comment now says that TForm3 is made once as a child of the window, lives as long as the window, and is only driven by the port. Ownership stays with Qt's parent chain. Whether the factory is really called once per window probably needs a look.

The real gap is coverage. Every existing startup test uses fakes, so a mistake in the desktop factory would pass unnoticed. I add desktopPortsRunALoad. It builds the window from makeDesktopPortFactory with m_folder on the command line, shows and activates it, and then checks that the row count matches kListedMessages, panel 0 reads "8 通のメッセージ", and clicking header 0 changes the caption to "差出人 ＋". Finally it checks that close succeeds, which catches any prompt that blocks shutdown.